When a message box shows a huge value, such as an "unknown identifier" error with an identifier megabytes long, the box and its protocol line become enormous. Instead, the box should show only the start of each long line and only the first lines of a long text, with an ellipsis wherever something is cut off.

Today ShowDialogMessage hands the text and caption to the dialog service as they are, so a megabyte-long identifier reaches the box and the protocol line whole. The cut belongs in ShowDialogMessage itself, so that every service and every caller gets it. Putting it in each caller or in one service would miss the others. I am adding a BoxText function and exposing the limits as constants, kMaxBoxLineLength (500) and kMaxBoxLines (50), so tests can use the same numbers. BoxText applies to both the caption and the text. Each line keeps its first kMaxBoxLineLength characters plus "…", and the text keeps its first kMaxBoxLines lines plus a final line that is just "…". Lines after a long line must survive.

The test should pin several things down. A caption that is the bare 10 MiB identifier comes out as its first 500 characters plus "…". The first line of the text is cut at 500 characters counted from its own start, and "Second line" stays intact. The return is still IDOK. A text of 150 short lines keeps exactly its first 50, followed by a "…" line.